The "File:", "Date:", "Played:" and "Completed:" labels drawn on the card in drawBoard sit a few pixels lower than the values the screen places beside them. Their letters should stand on the same line as the values' text, so each label and its value read as one row.

In drawBoard, drawTextAt puts the four labels at y 101, 128, 179 and 206. The screen draws its values on the card at y 97, 124, 175 and 202. So each label is about four pixels too low, and the rows look broken. The simplest fix is to move the labels, not the values. The values belong to the screen, and the board only decorates the card.

I plan to use 97, 123, 175 and 201. "File:" and "Played:" match their values exactly. "Date:" and "Completed:" end up one pixel above theirs, probably because the label style sits slightly differently from the value text. That still needs checking against how drawTextAt and label() place text, whether by top or by baseline. The x positions (484 and 560) and the stroke above stay the same. I will also reword the comment so it records the values' y positions and the baseline intent. The best check is a rendered comparison of the board with the screen's texts laid over it, confirming each label shares its value's baseline.